The word-block verify step keeps its own copy of the read-reply comparison because the shared protocol helper does not leave the running checksum in FrameChecksum. The flash code should instead use the protocol layer's check, with FrameChecksum left exactly as the verify loop expects.

Right now ReadReplyMatches in the protocol helpers takes a const SharedState. It compares the reply's data bytes with std::equal and then checks the checksum byte against FrameChecksumOf(address, expected). It never touches FrameChecksum. The flash file's ReplyMatchesImage does the same check but seeds s.FrameChecksum from ChecksumSeed(address) and XORs in each byte as it matches. Anything that reads FrameChecksum after a verify probably depends on that side effect. So the flash code can't simply call the shared helper without changing behaviour.

I'll make the shared function do what ReplyMatchesImage does: take a mutable SharedState and keep the early return on the first mismatch. That means a failed match leaves FrameChecksum holding only the prefix that matched. The declaration and its comment change to match, and the flash verify loop switches to ReadMemory plus ReadReplyMatches. Dropping the side effect from ReplyMatchesImage instead would be the other option, but I can't be sure no one reads FrameChecksum afterwards.

Tests should pin down:
- FrameChecksum after a full match equals the seed XOR every byte.
- Its value after a mid-block mismatch.
- A wrong checksum byte is rejected.